When the register starts after a close, it reads the outside link's table record by record. It makes a separate pass for each check of its index, for the upkeep of older projects, and for each kind's map, and the table is opened anew for every record. A start therefore costs more as the map grows, and a shop whose map holds dozens of records does dozens of reads at each start. A start should read the link's table in a handful of reads, whatever its size. The link should still come up with its map, sales should still go out, and a disk that cannot read the table should still leave the sales waiting.

Today `linkRecords` takes the count from `FileDBRecGetSize` and calls `FileDBRecRead` for every record, keeping those of one kind. `BuildLinkSelect` calls it once per kind, so each kind's map is a full walk over the table. `odbcBuild` in the other file has the same loop inline. When the register's files are not held, each of those record reads probably opens the table again. That is why the cost of a start grows with the map: the number of passes times the number of records.

The library already reads a run of records in one call, `FileDBRecReadRun`. Its test pins what it does: unheld, one read of the file; held, through the hold, seeing records that wait in memory; cut short at the file's present end; and a disk failure is a failure, never a short run. So I read the whole link table once through `ReadAllRecords` and filter by kind in memory with a small `recordsOfKind`. I split `BuildLinkSelect` so an inner `buildLinkSelect` takes the records already read. `PrepareOdbcQueries` can then read the table once and build every kind's select from it, instead of calling the public entry once per kind. The public `BuildLinkSelect` keeps its contract. It still returns -2 on a read failure, with flags cleared, the outside table name cleared and count zero. `odbcBuild` moves to the same helper. I could cache the records across calls, but other registers may commit beside a starting one, so reading fresh per pass is simpler and stays correct.

The failure behaviour changes in an observable way. The existing test `ALinkTableTheDiskCannotReadKeepsTheSalesWaiting` found the first sales-lines record and aimed a failure at its offset (`salesLineAt`). With the files let go, it expected the record-by-record pass for that kind to fail on its fourth pass. Once the map is read in one piece, both with the register's files held and after `ReleaseHolds`, there is no per-kind pass to target. The failure now goes at `recordsAt`: the map goes unread, no kind is linked, the link stays waiting, and the reason is told once. The record-offset lookup and `salesLineAt` go away, and the comments change to say the map is read in one piece either way. The expectations that `OdbcReconnect` returns 0, that `refused` counts as before and that `OdbcWaiting` stays true should hold unchanged.

There are edge cases. An empty table gives an empty vector, and then the selects return 0 as before. A read failure anywhere must fail the whole call rather than hand back part of the map, because a part map would link some kinds and silently drop others. Moving records out of `all` in `odbcBuild` is fine because `all` is local.

The new test `AStartReadsTheLinksMapInOnePiece` sells once so the link table exists and holds more than 40 records. It resets the engine, records the reads of the link table's file during `startAgain`, and counts those at or past the header length, meaning record reads. It expects at most 12, no message boxes, an open link that is not waiting, and that a further sale reaches the outside rows, giving "2 3". A second test, `AStartReadsTheLinksTableAPassAtATime` on `ShopLinkTest`, does the same for the demo shop, which is linked to its own file. It reopens with a fresh `CRegCom`, bounds the record reads by the same 12, checks the link is open, and sells once into the shipped database.

The bound of 12 is loose enough to allow several passes, one each for the index checks, the upkeep and the map. It is far below one read per record, so a return to record-at-a-time reading would fail it.